Reading a column into a value goes through two out-of-line calls and hands a whole StoredValue between them, and StoredValue carries a full DateTime for every column although only date columns ever use it. That makes the per-column read, the hottest path when fetching rows, heavier than it needs to be, and the row-packing code keeps a separate case just for dates. Reading a column should be one pass with a small StoredValue, and packed rows should keep giving the same values, dates included. ReadStored, ToValue, ReadValue and ForPacking keep their signatures and results.

Today ReadValue is an inline wrapper in the header that calls ToValue(ReadStored(statement, column), kind, value). Both callees live in this file and are not inlined into callers elsewhere, so each column read makes two calls and passes a StoredValue by value. That struct holds the type, an integer, a double, a string_view and a DateTime named date, which only ForPacking and UnpackStored fill, and only for a date. Every column of every row pays to build and copy that DateTime.

My plan has two parts. First, I drop the date member and keep a parsed date's bytes in the same bytes view the other stored values use. In ForPacking the parsed DateTime goes into scratch, the same buffer a decimal's digits already use, and the stored value gets type kStoredDate with bytes pointing at scratch. The header comment for kStoredDate and for ForPacking should then say the bytes are a DateTime's and that both kinds live in scratch. In MakeValue the kStoredDate case copies the bytes into a local DateTime with memcpy before assigning it, because a view into scratch or into a packed row has no alignment guarantee.

Second, the bodies of ReadStored and ToValue move into an anonymous namespace as always-inline Stored and MakeValue. ReadStored and ToValue become thin exported wrappers. ReadValue becomes an out-of-line function here that composes the two helpers directly, so the compiler sees one body and doesn't have to build a StoredValue and pass it across a call. I could keep ReadValue inline in the header and mark the two exported functions inline, but that would move the SQLite-reading body into the header and into every caller. Keeping one definition of each helper and inlining it into the two entry points that use it avoids that and avoids duplicating the switch.

With dates carried as bytes, PackStoredRow and UnpackStored no longer need their kStoredDate cases. A date falls into the default branch, which sizes it as 1 + 4 + bytes.size(), writes a length and the bytes, and reads them back as a view into the packed buffer. Its type byte should still read kStoredDate, so MakeValue sees it as a date. That costs four bytes of length per packed date, which is fine for getting rid of the special cases. The SQLite length comment in the default branch still holds, since a DateTime is tiny.

For edge cases, ForPacking now declares the DateTime before the test and calls ParseDateTime only when the kind is Date and the type is text. When parsing fails it returns stored unchanged, as it does now. Decimal and date never collide in scratch within one call. I still need to check that each caller keeps a scratch buffer alive, and separate per column, until the row is packed. Decimals already depend on this, but a date now relies on it too. MakeValue trusts the kStoredDate bytes to be sizeof(DateTime) long, which holds as long as only ForPacking and the packing round trip produce that type.

Tests should check several things. A date column read with ReadValue gives the same value as ToValue(ForPacking(...)) and as the same value packed and unpacked. Unparseable date text stays text. Decimals round-trip as before. Integers, floats, nulls, text and blobs come back unchanged through PackStoredRow and UnpackStored. A row mixing a date with other columns keeps the later columns' offsets correct after the date's size changes.